The test fixture for the runtime string type is named StringValue, and so is the suite that every test in this file reports under. That name does not match the type under test, so anyone searching test output or filtering runs for the runtime string tests finds nothing under the expected name, and it reads as though a different type is being tested. Rename the fixture and its suite so they line up with the runtime string being exercised. While doing this, make the base class reference the testing framework by its fully qualified name.

Right now the fixture class is called StringValue and derives from testing::Test. Each TEST_F in the file takes StringValue as its first argument, and that argument becomes the suite name in reports and filters. These tests are about the runtime String: empty strings and null data, concatenation, copy/move/assign, UTF-8 round trips, and collect_result. The fixture's job is narrower still. It leaves a live temporary and a saved position in the temp area, records m_before, and checks that the area is untouched when each test ends. A suite name of RuntimeString says what is under test far better than StringValue does.

The rename has to be done everywhere at once. TEST_F needs the fixture class name as its first argument, so every TEST_F in the file changes along with the class. That covers the tests visible here, from EmptyStringsGiveAnEmptyRuntimeStringAndNullData through CollectsTheResultOfAnyProducer, and any further ones below. If any are missed, the build fails rather than silently misfiling a test, which is reassuring. I'm also qualifying the base as ::testing::Test. The file sits inside a namespace block, and a nested `testing` name could shadow the framework's, so the leading `::` makes the lookup unambiguous. The test names, SetUp, InitStrings and the m_before bookkeeping stay as they are. CI scripts or gtest filters that name the StringValue suite would need a look, because they probably still refer to the old name.

No behaviour changes, so no new test is needed. The existing suite should compile and pass under the new name, and the fixture's end-of-test check that the temp area is untouched keeps running for every test.